Tracers cannot yet be run together with the layered snow model, probably because that combination is refused. Tracers should be carried through each cell's snow pack so that solute mass held in or released from the snow is not lost, and snowmelt delivers it to soil or runoff.

Today the column's solute transport knows only ponding, soil layers, the aquifer, land and river. The layered snow pack is outside its bookkeeping. The snow model also changes the pack between two visits of the column, by snowfall or by sublimation, and nothing records how much water the pack held when the column last left it. I add a per-cell grid, packWaterLeft, that holds this amount. It is filled with -1 to mean "no step yet" and is allocated only when isLayeredSnowActive(). A helper, packWater(r, c), sums the pack's water from the snow stacks: the liquid in slot 0, plus ice and liquid of each layer that has positive ice and thickness. The difference against the stored value tells me what was gained or lost in between. I considered taking the snow model's own fluxes instead, but the difference is simpler and probably covers every path by which water enters or leaves the pack.

If water was added, it mixes in at the input concentration. If water was taken, a non-evaporating tracer is concentrated. On the first step, or when the pack is empty, nothing is mixed. The refuseSetting declaration goes, since refusal for this case is probably its last use. I still need to check its definition and callers, and make sure packWaterLeft is written when the column leaves a cell. Tests should check three things: snowfall carries the input concentration, sublimation concentrates only non-evaporating tracers, and tracer mass balances across pack, soil and runoff.